When a provider's key sits in a locked keyring, an AI call tries that provider, fails it without sending anything, and falls back to the next provider. The outcome is right, but the usage statistics for the locked provider show an absurd average latency for those attempts, because their time is measured from the wrong starting point. A failed attempt that never goes out should count as a failure that took almost no time. The two AI refusal codes ("ai_not_configured", "ai_provider_failed") should also be usable outside the AI call code, like the other shared refusal codes.

In CallRun, begin_attempt checks cancellation, resets retries_, and then returns straight into attempt_failed when target().unusable is set. That is the path a locked keyring takes. Only after that check does it go on to detect_model() or send(). So attempt_started_ is never set for an attempt that stops early. The latency recorded for the failure is then probably measured from a default-constructed time point or from an earlier attempt's start, which is why the usage breakdown shows nonsense. I need to confirm where attempt_started_ is otherwise assigned, probably in send(). The simplest fix is to stamp attempt_started_ = Steady::now() at the top of every attempt, before the unusable check. Patching attempt_failed to special-case unusable targets would be worse, because every attempt should own its start. A real send that sets the stamp again later is harmless, and detect_model then counts from the true beginning.

While I am here, the refusal helpers keep kAiNotConfigured and kAiProviderFailed in an anonymous namespace, with a comment saying they stay out of the shared header on purpose. I now want them next to the other codes in refusal_codes, as ai_not_configured and ai_provider_failed. Then other code can refer to them by name instead of by string literal. ai_refusal and ai_unusable_reply switch to those names, and the string values stay exactly the same.

A keyring test should pin this down. With only openai routed and its key locked, a chat call should give 502 "ai_provider_failed" with a single credentials_locked attempt, count one failure, and send nothing to the fake. After adding a local model, the same call should be answered by "local". The openai rows should then sum to two failures, with averageLatencyMs well below a minute.